The fuzz harness has no way to drive model formats that can only be loaded from a file, such as OBJ and 3D Studio, because they lack memory and pack readers. Those parsers get no fuzz coverage today. They should be fuzzed through the file loader with the same model sanity checks the other formats get.

Right now the model fuzz helpers around `Outcome` and the memory-versus-file comparison assume a format has a memory reader to compare against the file reader. OBJ and 3D Studio have only a file path, so that comparison helper can't serve them. Bending it with a flag would muddy its intent. I'd rather add a small separate helper that writes the input to disk through `WorkDir::Get().Write` with a name whose extension picks the reader. It loads a `C3DObjectRaw` with `LoadFromFile`, runs `CheckModel`, and then unloads.

There are a few edge cases. If the write fails and returns an empty path, I return early instead of loading nothing. On `eOK` I require `m_pModel` to be non-null, because a success with no model is the invariant violation worth catching. On failure I still call `CheckModel` and `Unload`, so that a partial load gets inspected and is not leaked. The fuzz entry points for OBJ and 3DS probably still need wiring to call this with names like a `.obj` or `.3ds` file.